Saving a legacy Word document (.doc) that had nothing corrected still passes it through LibreOffice, which rewrites and shrinks the file. An uncorrected document should be saved as the exact original bytes. This should still hold after an in-place save where a replace-all found nothing.

Right now, ConvertedDocument::saveAs converts the OpenDocument working copy back through LibreOffice on every save to another path. An in-place save only writes the working copy and refreshes the cache entry. So a later open of that file gets the cached copy. A save to another path then cannot tell whether that copy ever took a replacement, because the in-place save reloaded nothing that would carry m_odf->isModified() forward. I want to copy the original file byte for byte when nothing changed. For that, "changed" has to outlive the in-place save.

I'll keep a set of changed copies in the Workspace, next to the stamp cache. It is guarded by the same m_mutex and has markChanged and isChanged. The in-place save marks the copy when the document is modified, and the out-of-place save copies the file unless either flag is set. Still to check: forget() probably should drop the copy's mark too. The test opens a corpus .doc, runs a replace-all that finds zero matches, saves in place, reopens, saves elsewhere, and checks the output bytes equal the original.